Today the link that asks the thumbnail manager for a GB device's thumbnail when a thumbnail-add signal fires exists only as part of VnApplication's full connection setup. I want that one hookup reachable on its own, with a caller-supplied context object, so it can be set up and tested without wiring everything else.

Right now InitializeConnect connects to VnDataCore's login and update signals and then also connects CSignalCtrlMsg::signalAddGbDeviceThumbnail with the application itself as context. The lambda looks up VnDataCore's thumbnailManager and calls RequestThumbnail with the device id only when the manager exists. Because this sits among all the other connections, nothing can reach the thumbnail handler alone, and its lifetime is always the application's.

I'll split the thumbnail connection into its own member, ConnectGbDeviceThumbnail, that takes a QObject context, and have InitializeConnect call it with this so behaviour stays the same. I keep the captureless lambda and the null check on thumbnailManager unchanged. The header needs the new declaration. A test should pass its own context, emit signalAddGbDeviceThumbnail, and check that RequestThumbnail gets the id when a manager is present. It should also check that nothing happens without a manager, and that destroying the context drops the connection.